The player's controller does too much. Besides owning the playlist and answering events, it keeps the whole window-sizing state: the magnification and its quantum, the last movie's size, whether that movie was zoomed, and the aspect lock. It also holds every routine that resizes, zooms, fits, saves and restores the player window. Movie switching reaches into that state directly, so sizing behaviour is hard to follow or test on its own. Window sizing should become its own unit that the controller delegates to. Behaviour must stay the same: switching movies still keeps or restores the window size and zoom as it does today.

Right now `chooseMovie` reads `isAspectRatioLocked()` before it leaves the current movie. If that movie had video and is still open, it computes `lastMovieSize` from the natural size at magnification 1. It sets `lastMovieWasZoomed` from `playerWindowIsZoomedWithAspectRatioLock(locked)`, but not when the window was only fitted to the screen because the movie was too large (`m_fittedToScreenBySize`). It then stores `playerAreaSize()` and the lock on the playlist entry. Otherwise it zeroes both fields. Later, `enablePlaybackForCurrentMovie` compares the new movie's natural size with `lastMovieSize`. If they are equal it keeps the magnification and clears `currentMovieCanRememberState`. If not, it takes the magnification from the entry's remembered size, or resets it to 1. It then zooms to screen, resizes to the remembered size, or resizes for the current magnification. All of that is sizing logic spread through playlist code and fed by controller fields.

I want a sizer object, `QXWindowSizer`, that owns the magnification, the last-size and zoom memory, and the resize routines. The controller gets a member for it, `m_windowSizer`, created in the interface loader with a small host that reports the current picture size, whether there is a movie, whether it has video, whether we are presenting, and whether the control bar takes room in the window. The playlist side then needs only two calls. `rememberLeavingMovie(locked)` returns whether there was a video movie to remember. If it returns true, the controller still writes `setLastMovieSize` on the entry, because the entry belongs to the playlist and not to the sizer. `followNewMovie(canRemember, entry's lastMovieSize)` returns the updated `currentMovieCanRememberState`. I could move the entry write into the sizer as well, but that would tie the sizer to playlist types. Passing the remembered size in and taking a boolean back keeps the dependency one-way.

There are edge cases to watch. When `rememberLeavingMovie` returns true, `m_playlist.current()` must be non-null. The old guard checked `current()` and its opened movie, so the sizer's check has to match that exactly, probably through the host's `currentPictureSize`, which is empty when there is no opened movie. The check that the last size's width is at least 1.0, the `m_fittedToScreenBySize` exception, and the choice between zoom, resize-to-size and resize-for-magnification all have to move across unchanged. `followNewMovie` is only called when the movie has video, so the entry is current there. `updatePlayerWindowMinimumSize` and `applyAspectHints` become sizer calls. `chooseNoMovie` keeps its title handling.

Outside this file, the header loses the sizing methods and fields. It keeps thin forwarders: `showPlayerWindow`, `showPlayerWindowIfNotVisible`, `playerAreaSize`, `playerWindowScreen` and `selectCurrentMagnificationMenuItem`, and it exposes `windowSizer()`. The sizer's `refused` signal connects to `beep`, and its `windowWillShow` signal hides the tray icon. The menu actions and other callers of the removed controller methods also need to be pointed at the sizer, which still needs a look.

Tests should go through `windowSizer()`: `setScale`, `magnification()` and `resizePlayerWindowForSize`. They should pin down that the magnification tracks the player area's width over the shown width, including after rotation, and that the aspect ratio holds after resizing. A further test worth having switches between two movies of the same size and checks that the magnification is kept, and switches to a movie of a different size and checks that its remembered size comes back.